An installed kz cannot find its browser plugin. It looks in $KZ_PLUGIN_DIR, in "plugins" beside the program, and in the build's own plugin folder. A normal install puts the program in bin/ and the plugin in ../lib/kz/plugins, which none of these reach. An installed copy can also pick up a plugin from the folder it was built in, which may be another version. The installed program should find the plugin installed with it, and should use the build folder only when it runs from inside the build tree. It should also be possible to check, without loading anything, which plugin file would be used.

Today browserPluginSearchPath() returns $KZ_PLUGIN_DIR when it is set, then applicationDirPath() + "/plugins" when a QCoreApplication exists, then KZ_PLUGIN_DIR, the build's folder, whenever that compile-time string is not empty. loadBrowserPlugin() walks these folders. For each one it makes a QPluginLoader from the base name, skips the folder when fileName() is empty, reads the metadata without loading, and checks that the IID is KZ_BROWSER_PLUGIN_IID. Only then does it make sure a shared OpenGL context exists and call instance(). The failure is simple: no entry points at an install's lib/kz/plugins. The build folder is always on the list, so an installed binary on the same machine quietly uses whatever sits in the build tree.

My fix is a second compile-time define, KZ_INSTALLED_PLUGIN_DIR, holding the plugin folder relative to the program's folder. It defaults to "" like KZ_PLUGIN_DIR, so a build that does not set it adds no entry for it. At run time I join it to applicationDirPath() and clean the result, so the install can be moved. An absolute install path baked in at build time would break a relocated install, and it is the kind of path the build-folder entry already gets wrong. The new entry goes after "plugins" beside the program and before the build folder. Where KZ_PLUGIN_DIR is the build's plugins folder, its parent is the build root, and the build folder is used only when the program directory equals that root or starts with it plus '/'. Comparing with the trailing slash keeps a sibling such as "build-old" from matching "build". All of this needs the application instance. Without one, inBuildTree stays true and the old behaviour holds.

I also want a way to ask which file would be chosen without loading it. The metadata checks are exactly that, so I move them into a helper, candidateIn(dir, problems), that returns the file name or empty and records why a file was rejected. loadBrowserPlugin() uses it and then makes a fresh QPluginLoader from the returned file for instance(); the error messages now use that file name. A new findBrowserPlugin(dirs) loops over the same helper and returns the first hit. It collects problems too, but ignores them, because its only job is to name a file.

The report code calls this after it prints the first-paint figures and then prints the plugin path, or "not found". It has to come after the figures, because reading the metadata changes the resident size. This gives a cheap check that an installed copy finds its own plugin. The header comment for browserPluginSearchPath() needs to describe the new order, and findBrowserPlugin() needs a declaration. The build has to define KZ_INSTALLED_PLUGIN_DIR; that is done elsewhere and still needs a look.

There are edge cases. The relative path may resolve to the same folder as another entry. removeDuplicates() handles that, but it also means the tests' count of entries depends on paths that really differ. The cleaned path has no "..", so tests comparing absolute paths stay stable. A program run by a test from inside the build tree still gets the build folder last.

The tests should check the new order. With KZ_PLUGIN_DIR unset there are three entries: beside the program first, then an absolute path ending in "/kz/plugins", then the build's "/plugins" last. With the variable set there are four, the chosen folder first and beside the program second. A further test could show that a program outside the build tree leaves the build folder out, though faking applicationDirPath() may be awkward.